When the server list's selected row changes because rows are deleted, cleared or replaced, the list widget adjusts its selection silently and sends no ItemIndexChanged. The main window can also lag behind key moves such as Home, End, PageUp and PageDown. Every change of the selected row should be signalled, so the status line, tray tooltip and info panel always show the selected server.

In TListBoxEx, MoveSelection is the only path that compares the new index with itemIndex_, stores it and signals. SetItems clamps itemIndex_ with std::min, DeleteItem resets or decrements it, and Clear sets it to -1, all by writing the field directly. Any owner listening to ItemIndexChanged misses these changes. The signal's comment also speaks of the top row moving, which is misleading because TopIndexChanged exists for that. I am splitting the tail of MoveSelection into a private SetSelection that holds the equality check and the store, and probably the emit after it. MoveSelection keeps MakeVisible for index >= 0, then delegates. SetItems and DeleteItem clamp topIndex_ and Clear resets it to 0, and all three call update first, then call SetSelection, so a listener sees a consistent list. In DeleteItem, itemIndex_ still holds the old value when it is compared with index. Clamping keeps -1 as -1, and an empty list gives -1.

The equality check means replacing the rows with the same index sends no signal. So the main form must refresh on its own after ReloadServerList. It should also connect to ItemIndexChanged and skip the update when the same server id is still selected, which is what happens after an Alt+Up move. A test should cover Home, End, PageUp and PageDown, a move, a reload with another server in the selected row, and deselection.